The checks that a widget shows whole and that laid-out text never breaks inside a word or runs too wide live privately in one conversation-window test. Other tests, such as the start-form test, need the same checks, and the start-form refusal table is copied between two tests. Make these checks shared by every test executable, so each test does not keep its own copy.

Today the conversation-window test keeps two helpers in an anonymous namespace. brokenLines walks each block's layout and reports any line that is not the block's last line and does not end in a space, plus any line whose naturalTextWidth exceeds the document's textWidth. shownWhole takes a QWidget pointer and checks that the widget is visible and that the bounding rect of its visibleRegion equals its rect. I am moving both into the shared test support source, next to saveScreenshot, and declaring them in its header. brokenLines keeps its logic exactly. shownWhole takes a const reference instead of a pointer, so the null guard goes away and callers must dereference what they pass in. That means the existing call sites in the conversation test need a look. The header only needs a forward declaration of QTextDocument. The source has to include QTextBlock, QTextDocument and QTextLayout, and the conversation test no longer needs its own text includes.

The start-form refusal rows also move to an inline helper in the conversation test support header. Both data functions then call it, and the form test adds its "fine" row after that. The smallest-width test now opens a few conversations so that the Actions page shows its scroll bar, which makes the form narrower. Its cleanup closes all conversations before it clears the accounts. The test should still find no broken lines in the error text, and "Cancel" and "Start" should still be shown whole.